Sources and tests pull in headers by bare filename, such as "HostStore.h". That only works while every directory sits on one flat include path, and it hides which layer a dependency comes from. We want each header included by its directory-qualified path, so the layering is visible and the build does not depend on a flat include list.

This test includes everything by bare name: AppDelegate.h, HostStore.h, HostDataModel.h, SavedHostManager.h, NotificationCenter.h, and support headers like FakeNotificationsService.h, PrivateSessionBus.h and TestMain.h. That resolves only because every directory is on the include path. I'm switching to angle-bracket paths rooted at the source tree. NotificationCenter goes under platform/, the store types under store/, and the test helpers under tests/support/. The same scheme applies across the other sources, tests and benchmarks, and the build probably needs a single root include directory in place of the per-folder ones.

Once the flat paths are gone, transitive includes may stop arriving. This test uses QSignalSpy, so I include it directly and do not rely on it coming through TestMain.h. The ordering is alphabetical by path. A clean build of every target, with the old include directories removed, is the real check that nothing still resolves by bare name. The test's own assertions should not change.